The window test that checks closing the window ends the program does not close it the way a user does. It asks xdotool to close the window, which destroys it outright and skips the request a title bar's close button sends. So the test can pass without the program's real close handling ever running. The test fixture should be able to ask a window to close exactly as the close button does, and the closing test should use that.

Right now ClosingTheWindowEndsTheProgram calls the fixture's xdotool helper with "windowclose" and the window id, then waits for the host to exit with status 0. As far as I know, xdotool's windowclose destroys the X window rather than sending the polite WM_PROTOCOLS / WM_DELETE_WINDOW message. GTK reacts to that differently from a delete-event, so the test checks teardown after destruction, not the path a user takes.

I'll give WindowFixture a request_close that takes the window id string from window_id() and builds a ClientMessage itself. It opens its own Xlib connection to display_.name(), sets the message type to the WM_PROTOCOLS atom and the first data word to WM_DELETE_WINDOW, with format 32 and CurrentTime as the timestamp. It sends this straight to the window with XSendEvent, flushes, and closes the connection. Doing it in-process avoids adding another external tool and keeps the event exact. If XOpenDisplay fails, I throw a runtime_error instead of dereferencing null. The id is parsed with std::stoul, which assumes window_id() returns a decimal number, as xdotool prints it. Including X11/Xlib.h means the test target probably has to link libX11, and I still need to check the build setup for that. The header gets a short comment saying this matches the close button.

The test then pins down that a WM_DELETE_WINDOW request alone makes the host exit with status 0 within 20 seconds. That is the behaviour that matters for users.